The server has no way to tell whether a file actually lies within one of the site's exposed folders once links and relative parts of the path are followed. Script requests such as /scripts/upcatch.exe need that answer so only files that really belong to the folder are used.

Today this file has helpers like FileExists, JoinPath and TemporaryFolder, but nothing that compares two locations. A plain string prefix check would be misled by "..", by symbolic links, and by sibling names that share a prefix, such as a folder "www2" next to "www". So I resolve both arguments with realpath into PATH_MAX buffers, which needs <climits>, and return false if either fails to resolve. The header comment promises exactly that for missing paths. Then I require the resolved path to be strictly longer than the folder, to start with it, and to have a '/' right after it. The one exception is a folder that already ends in '/', which after resolution is only the root.

The folder itself does not count as inside itself. The declaration goes in the header. Callers in request handling, probably reached through the new Site() on ServerContext, still need a look. Tests should cover a sibling folder with a shared prefix, a link that points outside, the folder itself, the root folder, and a missing path.